The 合計請求書氏名設定 name-group window in main is a stack object that is also a Qt child of the ledger window. The two lifetimes disagree, so teardown can destroy it twice. The window should live exactly as long as the ledger window and be freed by it, while the menu item keeps opening it.

Right now main builds `ui::TFListForm name_groups` as a local, with `form.get()` as its parent. It connects the `TotalName1` action with `&name_groups` as context and a lambda that captures it by reference. A QObject parent deletes its children. If the ledger window is destroyed while this local still exists, Qt deletes a stack object. The local's own destructor then runs on memory that is already gone. The current declaration order may hide this today, but it is fragile, and any earlier teardown of the form would break it. Dropping the parent would remove the conflict, but the dialog probably needs the ledger window as its owner for placement and modality. So I am moving it to the heap and letting the parent own it, as Qt expects.

The connection's context becomes the raw pointer, and the lambda captures that pointer by value and calls `ui::N3Click(*name_groups)`. Because the dialog is the context object, Qt drops the connection when the dialog dies. The captured pointer therefore cannot be used after it is freed. `questions.SetParent(form.get())` follows a similar pattern and is worth a separate look. To check the fix, the menu item should still open the dialog, and closing the ledger window should quit the app cleanly with no double delete.